The local capture server accepts any number of connections and lets a connection wait forever for a request head or body, so a burst of local clients or a stalled one can hold descriptors indefinitely. It also accepts requests that different readers could interpret differently, such as two Host headers or unusual transfer codings. I want a bounded, timed server that answers such requests with clear errors, documented in the header.

Right now serve_capture takes the listener, port, flow and state and serves every accepted socket. Each connection reads heads and bodies with no deadline, and nothing counts how many are open. The Host and Origin checks run, but a request with a duplicate Host, a "gzip, chunked" coding, a repeated chunked header or "identity" is not specifically rejected. I'll give serve_capture a limits struct, defaulted so existing callers stay unchanged: a connection cap of 32 and an idle time of 10 seconds. Making these values rather than hard-coded constants lets a test shorten the timeout to something like 200 ms instead of waiting ten seconds.

In the implementation, the connection switches to a beast tcp_stream so that expires_after can bound each head read. The timeout error then closes the connection quietly. A shared atomic counter goes up in the constructor and down in the destructor, so a slot frees when the connection object is gone. A connection past the limit gets an immediate 503 and is closed. Transfer-Encoding must appear at most once and, after trimming blanks, equal "chunked" case-insensitively, otherwise the answer is 400. Two Host headers also get 400. The header comment must state these rules.

Tests should check that 40 clients get 32 answers of 200 and then 503s, that the served samples run from 0 to 31, that closing one connection lets a later request succeed while the kept connections still serve, that each ambiguous request is answered 400, and that a connection sending no head in time is closed.